The launcher lets Windows find libraries by name in its usual order, and that order includes the launcher's own folder and the current folder. A file there named like a system library (uxtheme.dll, version.dll and the like) gets loaded in place of the real one. Libraries should come only from the system folder, both on systems that can restrict the search and on older ones that cannot. The launcher must still start on those older systems.

This header declares the handful of Win32 calls the launcher uses, such as GetModuleFileNameA, GetThreadLocale and GetFileAttributesA, with constants and handle types, so the platform code builds against a fake. It has nothing for the loader. The new search code needs FARPROC, GetModuleHandleA, GetProcAddress, LoadLibraryExA and GetSystemDirectoryA. It also needs the two search flags, LOAD_WITH_ALTERED_SEARCH_PATH (0x0008) and LOAD_LIBRARY_SEARCH_SYSTEM32 (0x0800). GetCommandLineA comes along because the fake now provides it, probably for other launcher code. I deliberately leave SetDefaultDllDirectories and SetDllDirectoryA undeclared here. On an older system a missing import stops the program from starting, so those two are looked up through GetProcAddress on kernel32.dll. The fake keeps them private and hands them out by name. FARPROC returns std::intptr_t, so the cast to the real call type goes through a plain function pointer.

Two paths need pinning down. When the restriction call exists, SetDefaultDllDirectories must run before any other library load, which FirstCall makes checkable, and named loads pass LOAD_LIBRARY_SEARCH_SYSTEM32. When it is listed in missingCalls, loads use the composed system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. That path must fail cleanly when GetSystemDirectoryA returns 0 or a length that does not fit the buffer, and preloads named in unloadableLibraries are skipped. The fake reports the size needed when the buffer is too small, so the bound check is really exercised.